When the editor window opens, it hands the window system the application icon at every size, from 16 up to the largest. Handing over the large images delays the window's first frame, so the window appears later than it needs to. The title bar and task bar only need the small sizes at that point. The window should show its icon from the start, with the same pixels as today, but without the large sizes slowing the first frame. Once the window is up, it should still end up carrying every size.

Today the file keeps a single lazily drawn QIcon behind drawnApplicationIcon(). useApplicationIconImages fills it with a pixmap for every image it is given, and applicationIcon() returns it. The editor window's constructor calls setWindowIcon(applicationIcon()), so every size goes to the window system before the first paint. That is where the delay comes from.

I want a second icon built from the same pixmaps, holding only the first kFirstFrameIconSizeCount images (16, 32, 48 and 64). I keep both icons in one struct so they are drawn once, together, and forgotten together in the same post routine. Each pixmap gets converted once and added to both icons, so the pixels really are identical. Both accessors go through one applicationIcons() helper that draws on first use. I could instead build the small icon on demand from applicationIconImages(), but that would draw again and could differ from an icon supplied through useApplicationIconImages. One edge case: if fewer images than the count are supplied, the loop simply adds them all to both icons.

The header needs the constant and the new declaration. The dialog sets the first-frame icon in its constructor, then overrides paintEvent. On the first paint only, tracked by a flag with std::exchange, it schedules a zero-delay timer that sets the whole icon, so the swap happens after the frame and not during it. A test should check that firstFrameApplicationIcon() has exactly the first four sizes with the same pixels as applicationIcon(). It should also check that the window carries the whole icon after its first paint and a turn of the event loop.